When the capture flow's camera cannot be used, the host is told the user denied camera access. That happens when there is no camera, when a video-file camera points at a missing file or a non-video file, and when the device refuses to open. Hosts then wrongly send users to privacy settings. These cases should report "camera unavailable" and keep "access denied" for a real refused permission. If both failures happen, the host should hear only the first, once. Also, tearing down the flow must remove all of its screens even when the host has presented its own screen above them.

Right now the table of endings in EveryEndingTakesDownOnlyTheFlowsScreensAndReportsOnce treats "no camera to set up" (the registry is emptied with DeviceRegistry::removeAll) as producing TolvarenzoError::cameraAccessDenied. So the flow reports any setup failure as a permission refusal. The only ending that should produce cameraAccessDenied is the one where the authorization policy really returns denied. The cause is probably in the flow's error mapping: any failure to start the capture session falls into the denied path. I'll look there and split a device or session failure, reported as cameraUnavailable, from an authorization failure.

There is more than one way for a camera to be unusable, so I want several endings and not one relabelled case. There is the empty registry. There is a file-backed device, FileFrameSource::videoFile, pointing at a path that does not exist, and another pointing at a file that is not a video; I can use the civil_registry_full.json record under TOLVARENZO_TEST_DATA_DIR. There is the fixture's source_ given an open error through setOpenError, which should fail after the flow's screens are already up. That case is marked true in the second field, as the other ending that runs after presentation is. To switch the back camera's source I'll add a small useCameraSource lambda. It clears the registry and registers a CaptureDevice with uniqueID "back" built on the given source, so each file ending stays one line.

The tricky case is both failures together: the source fails to open and the policy is set to denied. Both errors arrive one after the other. The host must hear exactly one event, the first, which is cameraUnavailable. So the flow needs a guard that has already reported and ignores later errors instead of sending a second event. The existing "reports once" check, where events must equal the expected list exactly, will pin that down.

Separately, the teardown has to stay robust. When errors come in while screens are still presenting, the flow might dismiss only the top-most controller. If the host puts its own full-screen cover over the flow's screen, that would leave the flow's screens behind, or the cover stranded. In the loop, once the ending has run and things are idle, I'll present a fullScreen cover on topMostViewController() whenever that isn't hostScreen. Then, after the clock advances, I'll assert that the cover no longer has a presenting controller, alongside the existing checks. Those checks are that root still presents hostScreen, that hostScreen presents nothing, and that it stays visible. The flow should dismiss from its own first presented screen, which also takes down anything stacked above it.

The flow code needs these changes: a distinct unavailable error path, surfacing the FileFrameSource open failure, a report-once guard, and dismissal anchored at the flow's own root screen. The test must pin down the right error per ending, exactly one event in the double-failure case, and no leftover screens, including the host's cover. The file endings also rely on TOLVARENZO_TEST_DATA_DIR being defined for this test target, and I still need to check that.